In the test helpers, the code that fills a record with distinct values for each column type is a long switch with many case labels and breaks. So is the matching helper that sets fields from text. Both should become short, easy-to-read branches that write exactly the same values for every column type. The goal is easier upkeep, with no change in behaviour.

FillDistinct walks each column of the record's descriptor and derives n from the seed and the column index. It then uses a switch on ColType to write a value. Id and Int get 100000 plus n as a long. Flag gets 1 and Count gets n, both as short. Amount gets n plus 0.25 as a double. Date gets a WSIDate built from the seed and the index. Code and Text get a run of letters of the column's width, followed by a terminator. The switch is mostly break statements and paired labels, which hides how little actually differs between the types. I am rewriting it as an if/else chain. Flag and Count merge into one branch, with a conditional choosing 1 or n. The final else covers the text types.

One edge case to watch is that the final else now catches any type not named earlier, while before it caught only Code and Text. That is fine for the types listed, but a new ColType would probably land there without a warning. The test-side Set helper needs the same reshaping so the two stay parallel. Any test that relies on FillDistinct's values should still pass unchanged, which confirms the output is the same.